unpack has two gaps. A book whose extension is in capitals, such as BOOK.QBR2, is not recognised as a book, although the window opens it. And when unpack writes a book's text to an output file, that output can be the book itself, either by its own name or through a link to it, so the book can be overwritten with its text. Both should be fixed, so that the book is never destroyed by unpacking it.

The local EndsWith helper in the unpack command compares the file name's tail byte for byte. So any check it makes against a book extension fails when the name is written in another case, even though the window accepts such files. I am making the comparison case-insensitive: I take the tail as a string_view and compare it with std::equal and std::tolower, casting each char to unsigned char first so that bytes above 127 in GBK names do not reach tolower as negative values. That means including algorithm and cctype.

For the output, the command today opens the book and hands the text straight to WriteOutputFile, and nothing ties the output to its source. Comparing path strings would miss links and other spellings of the same path. So I stat the book and pass its st_dev and st_ino to RememberInputFile, which probably makes WriteOutputFile refuse a target with the same identity. I still need to check that, and whether force lets the write go ahead anyway. If stat fails I record nothing. That should be rare, since the book has just been opened.

Tests should cover three things. An uppercase extension is accepted. Output naming the book itself is refused and the book is left unchanged. A symlink to the book given as the output is refused the same way.